The debris composite costs too much on large viewports. Every output pixel runs the full piece-composite shader, and that includes the many pixels no living piece can reach. The tile list already records which 8 x 8 tiles have any pieces. Even so, empty tiles still pay for the whole program just to copy the effect picture. Pixels with no pieces should cost about a copy, and the picture must look the same as before. The test path that swaps in a plain all-pieces loop should keep drawing the whole viewport in one pass, so it can still serve as a reference.

Today `DebrisDrawing::Run` makes two draws. The first renders the tile list into `tileTarget_`, and the second runs `programs_[m.shape]` as a full-screen quad over the host target. That composite reads the tile texture per pixel and visits only the listed pieces, but the fragment work still runs everywhere. An empty tile still binds every texture, evaluates the layer setup, and ends up returning the effect colour. Skipping tiles inside the fragment shader cannot avoid that cost, because the fragment has already been launched by then. The saving has to come from not rasterising those pixels with the expensive program.

My plan is to split the composite into two draws. A cheap "bare" program draws the effect picture alone over the whole viewport. Then the piece program draws instanced, one instance per tile (`tileTarget_` width times height). A new vertex shader, `shaders_passes_debris_draw_vert`, places each instance on its tile. It can probably also collapse instances for tiles with no pieces, so those never rasterise. The fragment shader then no longer gets a `uv` varying spanning the whole quad. Instead it needs to recover uv from `gl_FragCoord` and the frame viewport. So both programs gain a `frameViewport` uniform, and the shared library provides `debrisPixelUV()`; the plain-loop test main switches to calling it. A small `SetFrameViewport` helper uploads the four viewport ints as floats. I considered a stencil or depth pre-pass as another way to mask empty tiles. It needs more GL state and a target that has those buffers, so instancing over the existing quad is simpler. It also needs only one new `PassScope::DrawInstances` wrapper over `quad->DrawInstanced`.

The compile paths need reshaping. Both the tile program and the bare program are shape-independent, built with `PieceLibrary(0)`, so I move them into a `CompileShared()` called by both `Compile` and `CompileWith`. `Compile` now uses the two-source overload with the new vertex shader. `CompileWith` keeps its single-source form and its default full-screen vertex stage, which is right for the test's plain loop. Because the two paths now differ in how they must be drawn, `AfterCompile` records `wholeViewport_[shape]`. `Run` then either draws the bare pass followed by the instanced draw, or makes one whole-viewport draw. `Ready` must also require `bare_.Ready()`, and `Release` must release `bare_`.

There are edge cases. A degenerate viewport still yields at least one tile, because `DebrisTileCount` clamps each side to 1, so the instance count is never zero. Tiles on the right and top edges extend past the viewport. The vertex shader probably needs to clip them to the viewport, or leave it to the host's viewport/scissor, and I need to check which applies. Blending matters too. The bare pass writes the effect colour, and the tile pass must overwrite its tiles rather than blend onto them. Otherwise additive materials would double the effect colour. I need to check the blend state `PassScope` sets for the host target. The composite shader already starts from the effect colour itself, so overwriting is correct.

The header comment changes from "two passes" to three draws, with the reason stated. The `CompileWith` comment should now say that program is drawn in one whole-viewport pass. The `Uniforms` and new `BareUniforms` structs gain `frameViewport`. The bare fragment shader file must exist and declare `fxTex` and `frameViewport`.

For testing, the existing comparison of the tiled drawing with the plain loop becomes the key check. The instanced-tile path plus the bare pass must match the whole-viewport loop pixel for pixel, within byte tolerance. The test should use a viewport whose size is not a multiple of 8 and which has a non-zero origin, so that partial edge tiles and the uv reconstruction from `frameViewport` are both exercised. A frame with no pieces at all should produce exactly the effect picture.